When a user changes the VAT number on User Settings to a different business, everything retrieved or viewed for the previous business stays on screen. Its obligations, liabilities, payments, penalties, registration facts and any VAT return being viewed can still be seen and printed as if they belonged to the new business. Today the only response is a warning that the VAT number does not match the one the registration facts belong to. Typing another business's VAT number should instead forget all of that data, so nothing from one business can be shown or printed as another's.

At present, typing a different VAT number into Settings_VAT leaves the retrieved state alone. The FObligation tree and FObligation_Array keep the former business's periods. Liabilities and Payments keep their rows. The account view keeps its penalties and registration facts, and the viewed return keeps its period key and vBox figures. For the VAT number, the settings check only compares the typed number with the VRN the facts belong to. It warns "The VAT number here (999900002) is not the one HMRC's registration facts belong to (999900001)." That warning admits the problem but leaves the stale data in place, and Print stays available on the viewed-return and account tabs.

The fix is to forget on the change. I plan a helper on TForm2, forgetRetrieved. It puts the hint rows back ("Retrieve VAT Obligations", "Retrieve VAT Liabilities", "Retrieve VAT Payments") and empties FObligation_Array. It clears the AccountView through AccountView::of, which drops penalties and factsVrn. It resets vBox to "0.00" for the first five boxes and "0" for the rest, clears PeriodKey3 and the retrieve date fields, and disables Print_sb if the current tab is 2 or AccountView::kTab. clear_all already starts the same way, so I could reuse it. But it probably resets more than I want, including the return the user is preparing, and that needs a look before reusing it. A business switch should not wipe the user's own figures in Box, so I keep this narrower and touch only what was retrieved or viewed.

The trigger matters. "GB999900001" is the same business as "999900001" and must not forget anything, so the comparison has to ignore the GB prefix, as the existing same-number case already expects. Keystroke-by-keystroke typing passes through intermediate numbers. Forgetting on the first differing one is harmless, because there is nothing left to forget afterwards. Once the facts are forgotten, the VAT-number mismatch warning can no longer fire, since there is no former VRN to compare with. The "another VAT number" row therefore now expects no warning. The business-name row still warns with "(none)". Print being disabled only on the current tab is not enough if switching tabs re-enables it from some other state. I still need to check what the tab change does to Print_sb.

I also need to find where Settings_VAT edits are handled and call the helper there. It should fire only when the typed number names a different business from the one the data was retrieved for.

The new test, anotherBusinessForgetsTheFormer, should run the whole path. It retrieves with full success, picks a filed obligation (one with column 5 set), views its return, and confirms PeriodKey3 is filled and penalties are present. Then it types "999900002" on tab 3 with real key clicks. It pins down the obligation hint and the empty array row, the liabilities hint, the empty PeriodKey3, the zeroed vBox, no penalties, an empty factsVrn, an empty Penalties_Tree, and an empty Reg_VAT. Finally it visits tab 2 and the account tab and checks that Print_sb is disabled on each.